When planet tracking is on, the preview gives no sign of where the tracked disc sits. Users want it marked on the picture. With a "Steady Preview" option, they also want the disc held at the picture's centre, so a drifting planet stops jumping around on screen.

Today PlanetTracker::qualityRegion works the disc's position out internally. It subtracts the frame's sensorLeft and sensorTop from discOnSensor_, mirrors x to cols - 1 - x when the frame is flipped, and then feeds the result straight into discPatch. The centre never leaves that function. The preview code in MainWindow needs the same point to draw a mark and compute a shift, and copying the sensor-to-frame arithmetic there would let the two drift apart.

So I am splitting the centre out as discInFrame, which returns an optional point, and having qualityRegion call it. The empty cases stay the same: tracking off, no disc area, or a negative sensor offset, which means the frame's place is unknown. The point is taken from the sensor position, so a frame shown after a subframe move, before any search of it, still gets a correct centre. On the window side, previewFrame calls showTrackMarks. That function scales the point by the zoom and, when steadyPreview is checked, shifts by centre minus mark. The choice is stored on toggle. A test should pin down flipped and unflipped frames, plus the empty return when the sensor offset is unknown.